The picks export writes member names into the CSV file as they are. A name that contains a comma, a double quote or a line break, such as "Smith, John", splits into extra fields or rows when a spreadsheet or any standard CSV reader opens the file. Pool members type their own names, so this happens in real pools. Fields that need it should be quoted the standard way, with embedded quotes doubled. Every other field, and files whose names need no quoting, should come out byte for byte as they do today.

As far as I can tell, the export builds each line by joining the fields with ", " and ending it with CRLF. The member name probably goes in untouched. For ordinary names that is fine, and the existing test TheFileHoldsALinePerMemberAndEntryGameInTheFieldsTheOptionsChoose pins those exact bytes. Three characters break it. A comma inside a name starts a new field. A line break starts a new record. A bare double quote confuses any reader that treats quotes as field delimiters. Nothing escapes any of them.

The fix is RFC-style quoting: wrap a field in double quotes only when it contains a comma, a quote, CR or LF, and double any quotes inside. I could quote every field, but that would change the bytes of every existing export and break the current byte-exact expectations for no gain. Quoting only where needed keeps the old output intact. The ", " separator stays too. Readers that skip the space after a delimiter still see a quoted field that starts right after it.

I want the test to check this against an independent reader, not a parser I write myself, because a hand-written parser could share the exporter's mistakes. Python's csv module is a good judge. I'll open the file with newline="" so embedded CRLFs survive, use cp1252 to match the file's encoding, and set skipinitialspace=True to match our separator. The helper runs python3 through popen and joins the rows and fields with \x1e and \x1f, which no member name contains. It then splits them back with vb::Split. That means including cstdio and the vb Strings header. If python fails, the test should report it rather than compare an empty result.

The test data covers the hard cases. "Smith, John" has a comma. The other name is Ben "Benny", then CRLF, then O'Neil, so one value holds quotes, a line break and an apostrophe. The apostrophe needs doubling in the SQL UPDATE but must not be quoted in the CSV. I'll turn off ranking and spread so the columns are a fixed eight. The parsed result must equal the exact rows: the header, then each member's two games in the order the export writes them. That includes the empty pick and empty scores, which must stay empty fields and not vanish.

The test also pins raw bytes. Smith's whole line should appear with only the name quoted and DET, 21, KC and the rest bare, which shows the other fields are unchanged. Ben's name should appear as a quoted field with its quotes doubled and the CRLF kept inside the quotes. Together these checks confirm the file is valid CSV and that quoting is applied only where it is needed.